Some lines in the `LongTextsAreShownCutShort` menu test are too long for the project's line-length style. They are hard to read and probably fail the formatter check. Rewrap them so the test reads cleanly and behaves exactly as it does now.

The test builds an `ascii` array of four strings in one long expression. The strings are 1000 `t`s, 64 `t`s followed by an accented `a`, 63 `t`s with an accented `a` and five more `t`s, and 64 `t`s. It maps each string to an `{id: "ascii" + i, text}` entry. It then builds the menu with the items array written inline, inside the options of the `M("new", …)` call. Both statements run past the width that other lines keep to, and similar long lines nearby are being wrapped the same way.

I break the array literal before the last string and keep the `.map` on the closing line, so the ids and texts stay exactly as they are. I pull the item list into a local `items` and pass it with shorthand. This keeps the `M` call short without changing its order: the item, then "short", then the ascii entries. This is layout only. The assertions that follow stay as they are, so the existing test run is enough to confirm that nothing changes.